The probe can still open things it should never touch. A listed or named file that is replaced by a FIFO or a device node between the type check and the open gets opened anyway. That releases a writer waiting on the FIFO, or has the side effects of opening a device. When a path list is held open for a long time, the list reader keeps answering for a folder that may have been renamed or replaced since. Zero-size pseudo-files such as a kernel log or trace pipe get read, which takes their data from the real reader. Only the regular file actually checked should ever be opened and read.

Right now `PosixFileAccess::Open` calls `stat` on the path, checks that it is a regular file, and then calls `open` on the same name again. Between those two calls the name can come to mean something else. `O_NONBLOCK` stops a FIFO from hanging us, but the FIFO is still opened, and that is exactly what releases a waiting writer. A device node is opened too. `FolderEntryAccess` is weaker still: it never checks the type and just calls `openat` with `O_NOFOLLOW`. That refuses a link, but it opens any FIFO or device that took a listed entry's place. `ListEntryAccess` keeps an `O_PATH` descriptor of the last folder and looks names up inside it. If that folder is renamed or replaced while a list stays open, we answer for the wrong tree.

The root cause in every case is the gap between looking at an object and opening it by name. I want the lookup itself to yield a handle to the object. `openat` with `O_PATH` opens nothing in the sense that matters: no FIFO open, no device open, and with `O_NOFOLLOW` it returns the link itself rather than its target. `fstat` on that descriptor gives the type and size of the very object found. Then I open that same object for reading through `/proc/self/fd/N`, relative to a kept descriptor of `/proc/self/fd`. This reaches the looked-up inode whatever the name points to by now. I'll put all of this in one shared function, `OpenRegularFile(folder, name, follow_link, proc_fds, between)`. The path back end calls it with `AT_FDCWD` and following links; the folder walk calls it with its folder and no following.

I could keep the held-folder cache in the list back end and simply fix its stat/open race. But a lookup of the whole path costs about what the folder lookup did, since the file is opened through the lookup's descriptor anyway. Holding a folder across paths is the very staleness I want gone. So `ListFileAccess` just returns a plain `PosixFileAccess`, and the mutex, the shared_ptr and the string_view machinery go away.

There are edge cases. `/proc` may not be mounted, and `ProcSelfFds` then returns -1. In that case I fall back to opening by name with the same flags, mapping `ELOOP` to not-regular when links are refused. I `fstat` the result and close it unread unless it is a regular file. Here a swapped-in FIFO is still opened, without waiting, but never read; the comment on `kOpenFlags` has to say that honestly. Size is the other edge. A regular file smaller than `kDosHeaderSize` can be answered without reading, so I return a result with the new `shorter_than_header` flag: not opened, no failure. This also keeps us from draining pseudo-files that report size 0. The header for `kDosHeaderSize` has to be included.

Everything that consumes `OpenResult` now sees a third state, neither opened nor failed. Those callers probably need to map it to a plain "not an executable" answer rather than an error, and I still need to check each of them. The header comments on `ListFileAccess` and on the new function need rewriting. The `between` hook exists so a test can stage a swap after the lookup.

Tests should pin down the following. A listed file that becomes a FIFO with a waiting writer after the listing is never opened: the inotify open count stays zero and the writer still waits. A listed file replaced by a `/dev/zero` device node yields nothing read. The inotify watcher should move into shared test support so both tests can use it. A coprocess test should keep the list input open, change the tree between paths, and check that each answer reflects the tree as it is when that path is asked.